SBAS satellites (WAAS, EGNOS and the like) are shown as GPS today. Their numbers, 33–64 in the combined numbering or 120–158 by their own PRN, fall under GPS, so they get the GPS letter and colour in the sky view and are counted as GPS. They should be their own system, with their own letter and code. Any talker should recognise SBAS by its own PRN. Numbers in 33–64 should count as SBAS only under the GPS or combined talker, because BeiDou and Galileo use those numbers for their own satellites. Sentences from non-satellite talkers such as IN should no longer be treated as coming from a satellite system.

Right now the enum has no SBAS member, so `kNumberRanges` maps 1–64 to Gps and 120–158 to Gps. That makes `SystemOfNumber(46)` and `SystemOfSatellite(Gps, 150)` both return Gps, and a GSV under GP with satellite 46 is labelled G46. The ranges are honest about the numbers and wrong about the system. The fix starts with a new `SatelliteSystem::Sbas` and splitting the first row into 1–32 Gps and 33–64 Sbas, with 120–158 becoming Sbas too.

The range table alone is not enough. `SystemOfSatellite` returns the talker for any talker other than GP or GN, so an SBAS satellite reported under GL by its PRN 124 would come out as GLONASS. The 33–64 band also collides with the own numbers of BeiDou and Galileo, whose talkers send 33 or 34 for their own satellites. I want one rule that knows both bands. 120–158 is SBAS under any talker. 33–64 is SBAS only under the GPS or combined (Unknown) talker. I'll put that in `IsSbasNumber` and check it first in `SystemOfSatellite`. A number-only range lookup can't see the talker, so it would get the BeiDou and Galileo cases wrong.

`IsSatelliteNumber` needs the same awareness. For GPS and combined talkers it already accepts anything the table knows, so 33–64 and 120–158 still pass. For other talkers it only accepts the talker's own range or its own numbers, so it has to accept SBAS numbers explicitly, or a GL talker's 124 would be dropped. `IsSatelliteNumber` uses `IsSbasNumber` before its definition, so the new function needs a declaration in the header, probably next to the others. The switches in `OwnNumbers`, `SystemCode` and `SystemLetter` each need an Sbas case: no own-number block, code "SB" and letter 'S'. The UI side needs a colour and name for the legend. The GPS slot view also has to classify its slots through `SystemOfSatellite` with the GPS talker, or SBAS would stay painted as GPS there.

Separately, IN and similar talkers come out of `SystemOfTalker` as Unknown, which is the same value as the combined GN talker. The decoder therefore can't tell "combined" from "not a satellite system". A small `IsSatelliteTalker` predicate solves that: true for any known talker, and for G followed by N. The decoder can then read an INRMC but not credit it to a satellite system.

Tests should pin the band edges, 33 and 64 as well as 120 and 158, with 32 still GPS. They should cover GP 33 and GN 64 as SBAS, GL 124 as SBAS, and BeiDou 33 and Galileo 34 staying their own. The unchanged fallback should still hold: a GP number outside every range stays GPS. On the decode side, a GPGSV with 46 and 193 should read G5 S46 J193, and the IN talker's RMC should decode its date without counting as a system's. The sky-panel legend test should include an SBAS swatch in its colour next to "S SBAS".